A preview's page of a stored report can go out of date. Another counter may edit or delete the report between Preview and Print, and the old page still prints as if it were current. At Print, the report should be read again and compared with the page. If anything differs, nothing should print, and the operator should see which boxes and lines changed.

The report code in this namespace can already lay one reading of a report over another with layReportOver, but nothing compares two readings to say what differs. The hist and desc report print checks need that comparison, and each currently would have to repeat it. So I am adding a shared template here, generic over the report type with its ReportBox list, like layReportOver. It returns the captions of the boxes whose text differs and the descriptions of the lines that differ. The results screen has its own key-based comparison, so this is only for reports.

Boxes compare by their text, trimmed, because the save stores values without the blanks at their ends. A trailing space must not count as a change. Lines compare by index up to the longer list, and a missing line counts as a default, empty one. A line is named by its description: the old one if it has one, otherwise the new one, otherwise "LINE n". Tests should cover trailing blanks, an added line, a removed line, and a line with no description.